Under mutter, a message box shown with execUnbidden does not stay above the program's other windows when they are raised, though it does under openbox and xfwm4. It should stay on top there too, while still being listed in Alt+Tab on its own and not taking the keyboard when the window it blocks is clicked.

Right now execUnbidden relies on Qt's X11 backend naming the program's group leader to make the box belong to the program as a whole rather than to the window it blocks. Openbox and xfwm4 treat that as enough to keep the box above the program's other windows. Mutter apparently does not, so the box can sink behind them. I can't make it a dialog of the blocked window. Mutter, metacity and xfwm4 leave such a dialog out of Alt+Tab unless it is modal, and a modal one is handed the keyboard whenever that window is clicked.

The route I'm taking is for ActivationBlocker to mark a window that belongs to no window as transient for the root window once it is on screen. That is the X11 way of saying a window belongs to the whole program. It should go after mapping, probably because Qt sets its own transient hint around then and would overwrite an earlier one. Windows that already have an owner must be left alone. Here only the comment changes: it should name the real mechanism and add mutter to the window managers that keep the box on top. A test should check that an ownerless box ends up transient for the root window after it is shown, and that it still appears in Alt+Tab without being given the keyboard.